Monetary and quantity values in the estimate document are plain integers counting ten-thousandths. A bare 0 or 1 can stand where a fixed-point value is meant, and a raw count can be mixed with whole numbers without any warning. Because of this, a quantity of "one" has to be spelled 10000 by hand. The fixed-point money type should now be its own type, so the compiler rejects these mix-ups. The group, header-total, subtree and effective-quantity calculations must then build against it. Every total, tax, rounding and clamping result has to stay exactly as it is today.

Today `fixed` behaves as a raw integer scaled by 10000. That is why `kOne` is written as the literal 10000, zeros are assigned as 0, and running sums go through `sorvi::estimate::AddAmounts`. `TaxOf` casts `total` straight to `Wide`, does its arithmetic, and clamps with `sorvi::estimate::Saturate` before `RoundFixed(..., 3)`. `EffectiveQuantity` also works on the raw values. It builds a ratio from `budgetQuantity * 10000 / divisor`, multiplies `budgetQuantity` by `scaledFactor`, divides by 10000 and saturates the result.

The money type is becoming a class, so none of that compiles as written, and that is the point. The helpers this file borrows from the estimate namespace (`AddAmounts`, `Saturate`, `Wide`) give way to what the money module offers: `sorvi::money::Wide`, `fixed::Saturated`, `fixed::kScale`, `MultiplyTruncated` and the type's own operators. I will write zero as `fixed()`, one as `fixed::FromUnits(1)`, and zero tests as `IsZero()`. Wherever the code really does need the raw count for wide arithmetic, I will reach in explicitly with `Raw()`.

The code itself offers an easier path: keep `AddAmounts`-style wrappers, or give the class an implicit conversion from integers. Implicit conversion would bring back exactly the confusion I am removing. Once the type has its own addition, the wrappers add nothing. So sums become `+=` and `+`. One thing still needs a look: the class's addition must keep the result in range the way `AddAmounts` did. If it does not, the group totals, the running subtotals and the header totals could wrap where they used to clamp.

The edge cases are mostly about keeping arithmetic identical. In `TaxOf`, the 128-bit intermediate and the single clamp at the end stay. Only the spelling changes, to `total.Raw()` and `fixed::Saturated`. In `EffectiveQuantity`, a zero `breakdownQuantity` still falls back to one. The ratio is deliberately left unclamped, because it only feeds the floating-point factor, and I will note that in a comment. I will swap the hand-written 10000 for `fixed::kScale`, which must equal 10000. The `carried` value moves to `MultiplyTruncated(row->budgetQuantity, scaledFactor)`. I need to confirm that this truncates toward zero and clamps exactly as the old `Saturate(product / 10000)` did, or nested sheet quantities will shift by a unit. The out-of-range `rowId` path still returns zero, and the final rounding to `unit + 3` places is untouched.

Other code moves with this. The row tag's `Clear` and the quantity/price resets switch to `fixed()`, and the rates come from `FromUnits`. In the labour-rate calculation, the old `Saturate`-based arithmetic gives way to a local `AddProduct` helper that holds one wide intermediate and clamps at the end. The old `DivideByFactor` helper, which multiplied the raw price by 10000 before dividing, gives way to the money module's `DivideTruncated`. The legacy-import tests now compare against `fixed(raw)` values instead of bare integers. Other files that read or write these fields probably need the same treatment.

Tests should pin the numbers, not the spelling. Useful checks include a tax on a group total with its three-decimal rounding, and a subtotal row picking up and then clearing its running sum. A rate row should get a quantity of exactly one unit. Totals near the top of the range must clamp rather than wrap. `EffectiveQuantity` needs coverage through nested breakdown sheets, including one whose breakdown quantity is zero. Each of these should produce the same raw values as before.